The app's start-up routine currently stops after opening the log, writing the launch line, switching on diagnostics and recording the first-launch date. It never starts analytics or crash reporting, so launches and crashes go unreported. Start that service as part of normal start-up.

Today main runs in a fixed order: it initializes FIAppDelegate, installs the document hooks, logs the version and system, calls startCollectingDebugMessagesIfNeeded on DiagnosticsController's shared instance, and then calls FIAppDelegate::recordFirstLaunchDate before returning. Nothing brings up analytics or crash reporting. The step belongs to the shared FIAppDelegate instance, not to a static call like the first-launch date, so I'll invoke startAnalyticsAndCrashReporting through FIAppDelegate::shared(). I'll place it last, after diagnostics and the first-launch date, and update the comment above main to list the new stage.

The application interface is also gaining openURL, which only records the URLs in order so tests can read them. That suggests the analytics start-up may hand URLs to the application, and I still need to check what it actually does. A test should run start-up once and assert that the service started, plus whatever openedURLs ends up holding. It should also call clearOpenedURLs between cases so the recorded URLs don't leak into later tests.